Our raw-socket test client can only send a request and then block until the server closes the connection or a timeout runs out. Tests that need to act mid-response have to guess. The stop-during-a-stalled-or-trickling-response test fires the request on another thread and sleeps a fixed 300 ms, hoping the headers and first body bytes are out before it stops the server. That is a timing race. On a slow machine it checks the wrong thing.

Tests should be able to read a reply as it arrives, wait until a given part has come, and then act and collect the rest. Existing one-shot request helpers must keep working unchanged.

Today SendRaw does everything in one call. It opens a socket and connects to loopback on the port, sends the bytes, and polls and reads into a RawReply until recv returns zero or less or the deadline passes. It then closes the socket and parses the reply. Request only formats the request line and Host header and hands off to SendRaw. Because the socket lives entirely inside that call, a test cannot look at partial output. So the fault test runs Request under std::async and sleeps 300 ms before calling Stop, assuming by then the headers and the fault's first `sent` bytes have gone out.

I want to split the call into an object that owns the socket across calls: RawConnection. The constructor connects and sends, and records the start time. Receive(wait) reads whatever arrives within wait. It returns true if the wait simply expired and false once the server has closed, and it keeps returning false afterwards. A bytes() accessor exposes what has come so far, so a test can poll a predicate with WaitFor. Finish(timeout) reads the rest and builds the RawReply with the same parsing as before.

The alternative of adding a callback or a "stop after N bytes" parameter to SendRaw would still tie the test to one blocking call. It would also not let the test call server.Stop() between reading phases. An owning object is simpler. SendRaw then becomes RawConnection(port, request).Finish(timeout), so its behaviour stays the same. I also need the request text without sending it, so I pull the formatting out of Request into RequestText and have Request use it.

There are some edge cases. Finish measures its timeout from the moment the request was sent, not from when Finish is called, which matches what SendRaw meant. If that time has already passed, it skips reading and just parses what it has. The arrival offsets and elapsed stay relative to the send time, because start_ is set in the constructor. The class owns a file descriptor, so copying is deleted and the destructor closes it. In the connect failure path, close can overwrite errno. I save errno before closing so the error message reports the real cause. A poll that returns zero or an error just loops back to the deadline check, as it did before.

TemporaryFolder does not belong in this file any more. It moves to its own support header, and the header here includes that one so existing users still compile. The fault test then drops std::async and the sleep. It builds a RawConnection and waits up to a bound with WaitFor until HasBodyBytes sees the header terminator plus c.sent body bytes. Only then does it stop the server and call Finish. FetchTest and FaultTest move onto ServedFolder for their server and folder, which probably needs a look at other tests that used TemporaryFolder through this header.

For the test, I want to pin down that Stop happens only after the fault's first bytes are visible. The assertion on the WaitFor result keeps that from silently degrading into the old race. After Stop, the reply must have status 200, a body exactly equal to the document prefix of length c.sent, and closedByServer set. Stop must still return within the existing 1500 ms bound. A small check that SendRaw and Request still return the same parsed replies as before would guard the refactor.